On Wayland, the screen saver does not black out every monitor. It decides which monitors one top-level window may cover from the X screen number, but every output reports screen 0 there. Each output needs its own covering window, and the X11 multi-screen behaviour must stay unchanged.

Right now, which monitors share one window is decided by `screenNumber` alone. That fits X11, where a window can span every monitor of its X screen but not reach across screens. On Wayland every output reports screen 0, and the compositor places windows, so one window cannot be moved to span outputs. A full-screen window fills only the output of the screen it was given. I want a separate notion, a window group, on each Monitor: "screen N" on X11 and "output <name>" on Wayland. The saver's grouping, lookups and window removal then key on the group rather than on the number. Patching the saver to special-case Wayland everywhere would scatter that knowledge.

In this test file I extend `describe()` to print the group in brackets, so mismatches stay readable. In the multi-X-screen test I pin that monitors on screens 0 and 1 carry "screen 0" and "screen 1", because a window cannot reach across X screens.